In the test RefusesWrongArgumentsAndMissingFiles, the initializer for the list of wrong argument strings has a first line that runs too long. It should be rewrapped to fit the project's line-length limit, so the file reads cleanly and passes format checks. Test behaviour must stay exactly the same.

The wrong array holds five command lines that RunTool must reject. In order: only the file with no mode; both --text and --rewrite; two files with --text; an unknown --bogus option; and --text with no file. Its first line packs three of these entries and goes past the width the rest of the file keeps to, probably the column limit a formatter enforces. This is a layout problem only. The loop that follows expects a non-zero exit for each entry, and that loop does not change.

I keep all five strings and their order as they are. I only move the line break so the first line ends after the --text --rewrite entry, and the continuation line carries the last three entries aligned under the first entry. A formatter would likely produce this same layout. I change no string text, because each one pins down a separate rejection case. Nothing else needs to change, and the test should check exactly what it checked before.